The differential tests that compare the fast engine against the reference can pass without testing what they are named for. The long-target test and the long-source test each run a fixed, small number of random cases and check nothing about what those cases did. If the generator changes, a run could find no matches in some comparison form, or never reach past the first target chunk or the first probe tile, and still pass. The tests should show that every form found something and that the chunk and tile borders were really crossed. They should also say plainly, per form, what was covered.

Right now `Coverage` only counts, per form, how many cases found a match with `targetTicks > 0` and how many ended in `kMatch`. `ExpectReasonable` holds those counts against fractions of `cases`, and only the small-fingerprint test calls it. That test then prints the eight counts and the case count, nine numbers in one anonymous line. The two long tests, `LongTargetsAcrossChunkBordersAgreeWithTheReference` and `LongSourcesAcrossProbeTilesAgreeWithTheReference`, loop a fixed count (8 or 2, and 3 or 1 in slow builds). They assert nothing about coverage. They are meant to exercise chunk and tile borders, but nothing checks that a match ever lands past one.

I want `Coverage` to record the things those tests care about. The fast engine takes targets in chunks of 2048 ticks and contiguous probes in tiles of 256, so I name those as constants. For each found match I count whether `targetBegin + targetTicks` goes past the chunk size, and whether `sourceBegin + sourceTicks` goes past the tile size. I also count whether details were written and are non-empty, so that the detail comparison is not vacuous either. To keep these counts meaningful, `Count` now returns early when nothing was found. A result with no match then adds nothing to any of the counters, rather than adding to `accepted` on its own. Named forms make failure messages and the printed summary readable, so `ExpectReasonable` and a new `Print` use `kFormNames`.

For the long tests, fixed fractions like those in `ExpectReasonable` would be fragile, because the case counts are tiny. Raising the fixed count would make every run slower. Instead, I keep the old count as a minimum and continue past it only until every form has found something and at least one match has crossed the relevant border. A hard maximum of 32, or 16 in slow builds, keeps a broken generator from looping forever. After the loop I assert those same conditions, so hitting the cap is a failure and not a silent pass. The loop variable has to live outside the `for` so the assertions can use it, and case labels in messages switch from `n` to `cases`.

Because `cases` is now variable, I also check `coverage.cases == cases`. That guards against `CompareAll` failing to count a case, which would skew the fractions. I assume `CompareAll` increments `coverage.cases` once per call; that is worth a quick look. The small-fingerprint test gets the same equality check, plus the new `Print`, which replaces the old `printf`. `ExpectReasonable` gains the requirement that every form produced at least one detailed result. I only call it from the small-fingerprint test. The long tests have too few cases for its ratios, though one could argue they want the detail check too.

One edge is a border crossing that happens only in a form that is never found. That is fine, because the loop condition requires both conditions together. Another is the order of the `cases < least` check, which keeps the minimum count intact even if coverage is met early. Since the seeds are fixed, the number of cases run is deterministic for a given engine and generator.

What the tests now pin down is that each differential run really compared found matches in all four forms. The long-target run must also have covered a match beyond the first 2048-tick chunk, and the long-source run one beyond the first 256-probe tile. The small run must also have produced written details in every form.